The "Render Objects" command in the command-driven renderer gives a description no way to choose which material technique to draw with, or to override the depth comparison for that pass. Pipeline authors need both for effects like masked or depth-only passes. The command should accept a "Technique" name, matched case-insensitively so that "default" and "Default" mean the same technique, and a "ZBuffer" setting that controls the depth test. A pass whose depth test never passes must draw nothing on screen.

Today a Render Objects command reads "RenderList" and "View" from its parameters. It draws the list with whatever technique and depth state the materials already carry. The existing GPU test, MirroredViewFlipsThePictureAndRestoresTheMatrices, builds a Clear and an optional mirrored pass followed by a plain pass over a cube with lighting turned off. It counts non-black pixels to check where the cube lands. I want Render Objects to read two more parameters. "Technique" selects a named technique by case-insensitive name. "ZBuffer" overrides the depth comparison for the duration of the command and leaves the materials themselves alone. Case-insensitive matching avoids surprises where an author writes "default" and the technique is registered under another casing. The override must be restored after the pass, as the view matrices already are, so the next command sees the original state.

Rather than write a new fixture, I extend this test with a third variant. The setup is already a cleared display and a single cube, so a "nothing drawn" check is cheap and clear. The plain pass now names the technique as "default". Variants 0 and 1 must keep their existing half-screen expectations, which shows that naming the technique does not change the output. Variant 2 replaces the plain pass with one that sets "ZBuffer" to 1 and "Technique" to "Default". It expects zero lit pixels across the whole height, then drops the renderer and skips the mirror checks.

The test relies on ZBuffer value 1 meaning a comparison that never passes. I still need to check how the renderer maps that integer onto the engine's comparison enum, and keep the mapping stable. I also need to decide what an unknown technique name does. Probably it should fall back to the default technique rather than silently drawing nothing, since an empty frame would hide typos.